The energy-saving instructions document leaves 所在地 blank whenever the user has not typed an address. It should fall back to the building's site, prefecture plus city. The dialog should show that fallback greyed in the empty field, so the printed document is complete without retyping.

Today TEnergySavingInstructionsDialog builds its TEnergySavingInstructions in Document() only from its own fields. It knows nothing about the building it was opened for, so an empty HomeAddressEdit comes out as an empty 所在地. The standard dialog that opens it, in ShowInstructions, does hold FShownBuilding, with Prefecture and City. The simplest route is for that caller to pass the site in through a small setter rather than giving the dialog a building pointer. The dialog keeps the site in FSiteAddress and shows it as the edit's placeholder text, which makes it visible but greyed and leaves the typed text untouched. Document() then carries it in d.SiteAddress, so whatever draws the page can print it when the address field is empty.

That fallback logic in the printing code, and SiteAddress on TEnergySavingInstructions, still need a look. If FShownBuilding is null the caller skips the call, and SiteAddress stays empty. The site is not written into the typed address by Load, so the user's own entry always wins. A test should pin down that Document() carries the site through while the address text stays empty, and that the placeholder shows it.